The test that checks one-column day printouts keep each entry inside its column only prints in a regular font. The planner's boxes, and so its day printout, are actually bold, and bold glyphs are wider. A long unbroken entry could therefore overrun its column in real use while the test still passes. The test should also cover bold text, so it checks what users actually print.

Today `oneColumnEntriesKeepToTheirColumn` builds its group with `times(size)` and passes it straight to `BuildDayPrintoutOneColumn`. Its rows vary only the point size and the entry: 45 W's at 10 and 14 points, and a wrapped sentence at 20 points. Because the planner prints bold, the width measurements that matter most are never exercised. The worst cases are wide glyphs such as a run of W's, where bold adds width to every character and can push a wrapped or broken line past the column's edge. I want a regression here to fail the test, not only to show up on paper.

I'll add a `bold` column to the data and fetch it. I'll copy `times(size)` into a local `PlannerPrintGroup` and set `group.font.bold` from that column before building the printout. I'd rather not make `times` always bold. Leaving the 14- and 20-point rows regular keeps the plain-font path covered, and turning the 10-point row of W's bold adds the bold case at the size where the most characters fit per line. A short comment records why bold matters. The rest of the test stays as it is: one page, and the entry's texts held to their column relative to the heading. Whether the layout code already measures bold correctly still needs a look when the new row runs. If it fails, the fix belongs in the measuring, not in the test.